The directory list box does not behave like the familiar one yet. Pressing Enter on a highlighted folder does nothing. Its entries are not drawn as a folder tree, with the path down to the current folder shown open and subfolders shown closed, indented by depth. It does not refresh when its form is shown. SetDrive should accept "C:", "c:" or "c". On a first visit it should open the drive's current folder as the system keeps it, not always the root. A network path should not be entered. The drive box should raise OnChange only when the drive really changes.

Today the form hands WM_DRAWITEM to the list box through a dedicated call, DrawEntry. Besides the subfolder names in subfolders_, the only thing the box keeps about its entries is pathEntries_, a count of how many entries lead down to the current folder. Any depth or open/closed look would have to be worked out again from that count and the index on every paint. No TControl hook exists for drawing, and nothing tells a control its form is being shown. So the list box is wired to the form by hand and cannot refresh when the form appears. Enter reaches the list control itself, so the box never learns of it.

My plan has three parts. First, I give TControl virtual Draw and Shown hooks that the form raises, and the list box overrides both. Shown rescans the folder, which keeps the listing fresh each time the form opens. Second, I replace pathEntries_ with a vector of entries, each holding its folder, its level and whether it is open. Fill builds the vector once, so Draw reads the glyph and indent straight from it and OpenSelected knows the folder to enter. Third, for Enter I subclass the list window with ListProc. That probably needs removing again when the object goes away, which is why I add a destructor. On the drive box, a single Select(index) path compares drives and raises OnChange only on a real change.

The edge cases are in how drives are named and entered. SetDrive normalises "c", "c:" and "C:" to the same drive. Asking for the drive the box is already on stays a no-op. On a first visit the box takes the process's per-drive current folder instead of the root, so a drive the process already moved into opens where it was. SetDirectory resolves relative paths from the current directory and must refuse a folder with no drive letter, such as a network share, because Drive() could not answer for it. Enter still has to reject a folder it cannot read.

Tests should check that SetDrive("c") matches SetDrive("C:"), and that SetDirectory on a network path leaves Directory unchanged. Enter on a selected entry should move into it. The entries vector should give each path entry its depth and mark it open, with subfolders closed. Reselecting the same drive must not raise OnChange.